The test sandbox cannot yet check what the daemon tells the service manager. It also cannot give the daemon environment variables other than PATH. New supervision tests need both. They check that the daemon reports readiness, status changes and stopping, and that the client never inherits the notification socket.

Today the sandbox's StartOptions carries the program, stdin and stdout descriptors, and nothing else reaches the daemon's environment besides PATH. The sandbox already listens on a log socket and collects frames, but it has nothing for the service-manager notification channel. So a test cannot see READY, STATUS or STOPPING messages, and it cannot give the daemon a NOTIFY_SOCKET.

I'm adding a general environment list of "NAME=value" entries to StartOptions instead of a notify-only flag. That keeps the start path generic. listen_for_notifications binds a datagram socket and returns the entry to pass in. notifications(count, within) waits for the count-th message and returns everything collected so far. The returned size then shows both "got six" and "nothing more arrived". The new notify_socket_ descriptor starts at -1 and probably needs closing on teardown. The socket path must live where the daemon can reach it. Tests should pin the exact message order, and they should check that the client never sees NOTIFY_SOCKET.